Python users can't load a primitive catalogue from disk. The library can write primitives and column schemas out as JSON, but it can't read that JSON back, so a saved catalogue is a dead end. I want `load_primitives(filename)` to read a JSON array of primitives from a file and return the list of primitive objects. Records may be given as objects (with unknown keys ignored) or as arrays. A file that can't be read, isn't valid UTF-8, or is malformed should fail with a clear panic message that gives the line and column where parsing went wrong.

Today this file only writes. `append_schema_json` and `append_primitive_json` serialise a `ColumnSchema` and a `Primitive` into a string, and nothing turns that text back into values. The fields are fixed: a schema has `logical_type` and `semantic_tag`, and a primitive has name, id, module, column schemas (a list of input sets, each a list of schemas), return type, function type and the commutative flag. The reading side should accept exactly that shape. It should also be tolerant where JSON producers usually differ: records written as arrays in declaration order, unknown members, and `"type"` as another key for the name.

I could write a small hand scanner that mirrors the append functions. That would be brittle: it would depend on member order and whitespace, and it would give poor diagnostics. Instead I'll build on a pull-style `JsonReader`, where each caller asks for the value it expects next. Each record gets a `RecordShape` that lists its fields in declaration order plus any aliases. The per-field callback is then just a switch on the field index, and commutative falls into the default case. Logical types are read as variants whose names come from `canonical_name` for every `LogicalType` index. Building that table once at startup keeps it in step with the enum rather than duplicating the strings. Variants may be a bare string or an object of the form `{"<name>": null}`.

There are several edge cases. The reader has to reject a duplicate field, and it has to name the first missing field in declaration order. An array-form record must contain every field. Unknown members are skipped but still checked in full. Trailing non-whitespace after the top-level array must fail, so I call `finish()`. Nesting is capped at `kMaxDepth` so that deep input produces an error rather than unbounded recursion. The file is read whole and checked for UTF-8 before parsing, which needs a new `is_valid_utf8` in the unicode helpers. That helper should skip ASCII runs quickly and treat a U+FFFD of length 1 from `decode_utf8` as invalid. All three failures (read error, bad UTF-8, parse error) go through `panic` with fixed prefixes. A `JsonError` is rendered through `debug_text()` so that it carries the line and column.

Other pieces need to change too. The Python functions table needs a `load_primitives` entry that binds `filename` and converts the result with `new_primitive_list`. `FailureLocation::here` relies on `std::source_location`, so it needs a fallback using the compiler builtins for the clang fuzzer build whose library lacks it. That fuzzer is the natural place to exercise `parse_primitive_catalogue` on arbitrary text. I'm exposing it separately from the file-reading wrapper for exactly that reason.

Tests should cover several cases:
- Round-tripping the output of `append_primitive_json` through the parser.
- The `"type"` alias.
- Records in array form.
- Both variant spellings.
- Unknown members being ignored.
- Duplicate and missing fields failing.
- Trailing garbage failing.
- Excessive nesting failing.
- The exact panic texts for a missing file, invalid UTF-8 and a malformed document, including the reported line and column.